Text can't yet be shortened to a given number of user-perceived characters, or to a UTF-8 byte budget such as a file-name limit, without risking a cut through a combining sequence, flag or surrogate pair. Callers need lengths that always land on whole-character boundaries.

Today the header offers graphemeCount, firstGraphemeLength and a last-character length. So a caller that wants the first N characters, or the longest start that fits a byte limit, can only slice by UTF-16 units and may split a character. I'll declare two prefix-length functions. Both share one walker over character boundaries: it uses the ICU iterator from characterIterator when there is one, and otherwise treats each UTF-16 unit as a character, keeping surrogate pairs together. A single walker with a predicate is better than two near-identical loops. For the byte budget, I add up the UTF-8 size of each character span as the walk goes, so the text is never encoded as a whole. An unpaired surrogate counts as three bytes, the size of U+FFFD.

Edge cases: a zero or negative count, or an empty text, returns 0. Asking for more characters than the text holds returns the whole length. A budget that ends inside a character stops before that character. Tests should pin these cases, plus combining accents, flag pairs and surrogate pairs, checked against both the character count and the byte limit.